The protocol window can only save the protocol as a CSV file. There is no way to get a printable record of an import run. Users need a "Drucken / Speichern…" button that writes a readable page and opens it in the browser for printing. The page should identify the import file by its SHA-256 so the printout can later be matched to the exact file.

Today the protocol window offers "Speichern unter …", which writes a BOM-prefixed CSV, and that is the last step before closing the window in the Qt test. I'm adding a second action as a button after the save button, so it comes last in the tab order. It asks where to save, proposes "KDIMPORT-Protokoll.html", writes the page there and opens it in the browser. I'm not adding a native print dialog because the page also serves the CLI, where a `--protocol` path ending in .html, in any case, writes the page. Both front ends then share one renderer, and the browser does the printing. The form logic gets a PrintPage beside SaveAs.

The edge cases live in the shared logic: a cancelled save dialog writes nothing and opens nothing, a failed write shows an error box, and a browser that won't open shows a message box. In the Qt test I check the button text, that it follows SaveButton in the focus chain, the proposed name, that the saved path is the one opened, and that the page contains the hex SHA-256 of KDIMPORT.TXT as QCryptographicHash computes it.